The folder scan now lists sub-folders ahead on several threads when the file system allows it. The test wrapper that makes file-system calls fail on purpose does not pass on whether the wrapped file system can list concurrently. Its list of planned failures is also not guarded against calls from several threads at once. Tests through this wrapper should exercise the concurrent scan without data races.

The failing wrapper forwards each call to its inner file system after the private after() step. That step walks planned_ to decide whether to throw, and probably drops a one-time failure once it has fired. The base class now has a virtual listsConcurrently() that returns false by default. If the wrapper does not override it, every test that wraps a LocalFileSystem makes the folder search run with zero listers, so the concurrent path is never tested. I forward the question to inner_, so the wrapper claims concurrency only when the wrapped file system has it.

Once lists can run on several threads, after() can read and change planned_ while another thread does the same. failOnce() and failAlways() can also add plans while a scan runs. So the header gets a std::mutex and <mutex>. The source file takes a lock_guard in all three functions. A test should plan a list failure deep in a tree that is scanned concurrently. It should then check that the failure fires exactly once and that the expected folder is reported.